The native model code wraps long statements and signatures at a narrower width than the project's formatter now expects, and trailing comments sit at uneven columns. The code should be reformatted to the wider line limit so the formatter's check passes and later diffs carry no reflow noise. Behaviour must not change.

In validateModelPacket, the per-corner normal check and the triangle texture-coordinate check each have conditions broken over three lines. Those breaks follow a narrower column limit than the formatter now uses. The same kind of wrapping shows up in the model header's declarations and trailing comments, in the picking code, and in the lighting inputs. I will let the formatter repack each condition to the wider width and leave every operand and its order as it is. Packing by hand risks a layout the formatter would only change back.

The && chains matter here. Short-circuit order is what keeps indicesBelow from running when normals, normalIndices, texCoords or texCoordIndices are null. So I must not reorder the tests or change any parentheses, only the whitespace. No new test is needed. The existing validation tests, for per-corner normals and for triangles with texture coordinates, should still pass, and the formatter's check should report no differences.